BitmapData.draw does nothing today beyond reporting an unsupported method, so movies that snapshot a clip or another bitmap into a BitmapData show empty or stale pixels. It should draw a movie clip as that clip shows itself, leaving out its own placement, through the given matrix, colour transform and clip rectangle. It should also lay another BitmapData over the target. Separately, copyPixels into an opaque bitmap looks wrong today. It unpremultiplies the source and honours mergeAlpha, but an opaque bitmap should take the source's colour as stored, with its alpha dropped.

Today "draw" is wired to NotBuilt in kMethods. That answers like a disposed bitmap and flags the method as unsupported once. So any movie that captures a clip into a BitmapData gets nothing. copyPixels has its own problem for opaque targets. It runs the premultiplied source-over blend when mergeAlpha is true, even for an opaque bitmap, and then writes Unpremultiply(s) | 0xFF000000u. An opaque bitmap should simply take the stored source colour with its alpha forced to full, so neither merging nor unpremultiplying belongs there.

The source-over blend currently sits inline in copyPixels. Draw needs the same operation, so I'll pull it out into a small helper, Over(d, s). It keeps the per-channel arithmetic as it is: the source channel plus the destination channel times (255 − source alpha), rounded by adding 127 and dividing by 255, then capped at 255. copyPixels then sets merge only when the target is transparent, calls Over when merging, and writes s | 0xFF000000u for opaque targets.

Draw has two sources to handle. For a clip, the real work belongs to the engine and renderer, not this file. So I read the matrix fields a, b, c, d, tx and ty (identity when no matrix object is given), the colour transform through ColorTransformFields, the optional clip rectangle through RectArgument, and the smoothing flag. Then I hand them to the host's drawClip. The host converts the clip's twips to pixels by scaling by 1/20 and applying the script's matrix. The engine renders into a cleared transparent buffer with the renderer's drawInto, then lays that over the bitmap with raster::Over inside the clip rectangle. The base host's drawClip is an empty default, so a host without rendering just leaves the pixels alone.

For another BitmapData as the source, a full resampler is more than this needs now. I'll honour only the matrix translation. I round tx and ty, use 0 when they aren't finite, and clamp them to ±1e9 before converting to int64. I also copy the source pixels first, because drawing a bitmap into itself would otherwise read pixels it has already overwritten. Each source pixel lands at (x+dx, y+dy), is skipped outside the target or outside the clip rectangle, and is combined with Over. Opaque targets get alpha forced to 0xFF. The colour transform, scale, rotation and blend mode are not applied on this path. That is a known limit, and the comment should say it is translation only.

Edge cases: a disposed target or no arguments returns Disposed(). A first argument that is neither a clip nor a bitmap returns undefined without drawing. The clip rectangle is x, y, w, h, with the right and bottom edges exclusive. The clip path goes to the host first because ClipOf is checked before BitmapOf. The matrix entries may be NaN from missing fields. The host's conversion maps non-finite values to 0, but on the bitmap path NaN only affects tx and ty, which I guard. I also need to swap "draw" to Draw in kMethods and make sure ColorTransformFields is exported from the geometry code.

Tests should cover several cases. copyPixels from a half-transparent source into an opaque bitmap should give the stored premultiplied colour with alpha 0xFF, whether mergeAlpha is true or false. Into a transparent bitmap with mergeAlpha, it should give the Over result. Drawing a bitmap with a translation matrix should offset the pixels, respect the clip rectangle, and work when a bitmap is drawn into itself. Drawing a simple filled clip should produce its colour at the expected pixel positions, ignoring the clip's own _x and _y.